A refrigeration cycle entered with zero superheat, or a negative superheat, either gets no result or gets an unreliable one. This happens most with R1234yf. The suction state comes from searching for the vapour root right on the dew line, and that search is poorly conditioned there. Compressing saturated R1234yf vapour also ends inside the two-phase dome, so the compressor-discharge calculation finds no isentropic end point and refuses the design. Saturated-suction designs should produce a sensible hot-gas state for these fluids. Negative superheat should be treated as none.

Right now `Suction()` always calls `VapourAt(SuctionK(), dewPressurePa)`, and `SuctionK()` adds `c_.superheatF` to the evaporating temperature with no check. With zero superheat, that asks the vapour-root search for a state sitting exactly on the dew line. The comment I plan to write explains the trouble: there the p(T, rho) vapour root is ill-conditioned, so the solver can fail or land on a poor density. With negative superheat it asks for something physically meaningless, a vapour state below the saturation temperature at that pressure. But the saturation call already hands me `vapourDensity` at `EvaporatingK()`. So when superheat is not positive I can return that state directly, using the enthalpy evaluated at that temperature and density. I write the test as `!(c_.superheatF > 0)` so a NaN also takes the saturated path. I also clamp `SuctionK()` with `std::max(c_.superheatF, 0.0)` so that anything else calling it never sees a suction temperature below evaporating.

The discharge side has a second problem. The current code calls `IsentropicEnd` and returns `NoState()` if it fails. For a fluid like R1234yf, whose dew line leans over, the isentropic path from saturated vapour up to the condensing dew pressure crosses into the dome, so no superheated single-phase end exists and the design is rejected. I'll wrap this in a helper, `IsentropicEnthalpy`. It tries `IsentropicEnd` first. If that fails, it builds the two-phase end at `CondensingK()`: it takes the quality from the suction entropy against the liquid and vapour entropies, then interpolates enthalpy between the liquid and the vapour. The helper returns nullopt unless the suction entropy sits in (liquid entropy, vapour entropy]. That way an entropy outside the dome still refuses cleanly and never extrapolates.

Because the isentropic end may now be inside the dome, I can't use `isentropic->temperatureK` as the starting guess for `VapourWithEnthalpy`. A two-phase end has no superheated temperature to start from. I'll seed the search at `CondensingK() + 1` instead. The real discharge is only superheated if the target enthalpy, after the efficiency correction, exceeds the saturated vapour enthalpy at the condensing temperature. So I'll check `target > saturatedVapour` and refuse otherwise. A discharge at or below saturated vapour would be a wet compressor outlet, which this vapour-only search can't represent. I'm choosing to refuse rather than invent a mixed hot-gas state.

Why not just widen the tolerances in the dew-line root search, or let `IsentropicEnd` return two-phase points? The first treats the symptom and stays fragile. The second changes a shared fluid routine that other callers probably assume is single-phase, and I'd need to look at those callers first. Handling both cases in the cycle keeps the physics local to where saturated suction is meaningful.

Edge cases: superheat exactly zero, negative, and NaN all take the saturated path. The existing maximum-temperature check on the hot gas stays where it is. Since `<algorithm>` is needed for `std::max`, I'll include it. The fluid interface needs an `Entropy(T, rho)` method. I use it here, but whether it already exists in the reference fluid still needs a check, and if it doesn't it has to be added there.

Tests should cover these cases. First, R1234yf with zero superheat should now give a hot gas above the condensing temperature and an enthalpy above saturated vapour. Second, a fluid whose isentrope stays superheated, R134a or similar, should give the same results as before when superheat is positive. Third, negative superheat should match zero superheat. Fourth, the two-phase fallback enthalpy should lie between the condensing liquid and vapour enthalpies.